If building a privilege bracket fails partway, after the handled signals have been blocked, nothing puts the signal mask back. The process is left with those signals blocked for good. Unwinding out of a half-built outermost bracket should leave the signal mask as it was.

Today the outermost PrivilegeBracket blocks handled_signals() with sigprocmask in its constructor and saves the old mask in previous_signals_. It then raises the effective uid to 0, and maybe does more I need to re-read. The destructor first drops the euid back, calling _exit(1) if that fails, and only then restores the saved mask. The catch is that a destructor runs only for a fully built object. If anything after the sigprocmask call throws, the mask stays blocked and nothing restores it. Members that were already built do get destroyed during that unwinding, though.

So I'll hold the blocking in a member, std::optional<SignalBlock> signals_, and emplace it only in the outermost bracket. Nested brackets leave it empty and touch nothing. SignalBlock should probably wrap the same block-and-restore pair, so it needs a check. Members are destroyed after the destructor body, so the unblock still comes after the euid is restored. That keeps today's order, and a comment in the destructor says so. The header needs <optional>. Tests should pin down three things: the mask is restored when a constructor throws after blocking, the order on normal exit, and that nested brackets leave the mask alone.